The benchmark tool has no way to measure how long posting a stock count takes on a busy café with years of stock cards and sales. Stock counts now affect stock figures and the item trace, so their cost on realistic data needs a repeatable timing run.

The benchmark's main function reads boolean switches such as --stock-reports, --copy and --round-trips off the argument list. It then dispatches to one runner in an if/else chain. Nothing in that chain reaches the stock-count benchmark that is declared in the bench header. I'll add a --stock-count switch the same way and put its branch in the chain, before stockReports.

Lines are where I need care. The stock-reports run takes `lines` as given. Here the value means lines per year over three years, so a default meant for another run would be the wrong size. I'll pass `lines` only when --lines was actually given, and otherwise fall back to 100000. For the daily sales volume I'll reuse historyOptions.perDay rather than adding another option. The flag is removed from args before parsing, like the other switches. It still needs a check that the argument parsing leaves --lines in args so that contains() sees it. A smoke run should show the runner producing both the stored-procedure and bare-statement figures.